Loading a large .vtu or .msh mesh, and then assembling it, gives no feedback, so on big files the tool looks frozen for a long time. The readers and the assembly step should report how far along they are, so a caller can show progress.

VtuReader::Read currently parses the piece header, then calls ReadPoints, ReadCells, ReadPointData and NoteCellData in order, and nothing outside can see where it is. The file is loaded into text_ up front, so unlike the Gmsh reader, which can compare the stream position with the file size, there is no cheap byte position that tracks the phases. So I take an optional std::function<void(double)> in the constructor, defaulted to empty so existing callers still compile. A small Report helper does nothing when no callback is set. I call it with rough fixed fractions around each array: 0.1, 0.3, 0.8, then 1.0 before the cell-data notes. The shares are guesses at where the work lies (cells weigh most), not measured.

Fail still throws in the same way, so a failed read just stops reporting partway. MeshFileReader::Read has to pass the callback through to both readers, and the header needs <functional>. A test should check that the fractions never decrease, end at 1.0, and that an empty callback causes no call and no crash.